Stepping through a table with Next or Prior, or asking for CurrentRow, searches the ordered view for the current record's row every time. Walking a large table therefore pays a full search per step, even though the cursor usually moved from a row it already knew. Steps should be cheap. The reported row must still be right after an index switch, an insert, a delete, or records added elsewhere.

Today Next, Prior, Insert, Delete, Refresh, CurrentRow and PostEdit all call View().Find(Current). Find goes through InsertPosition, which runs ordering comparisons every time. One fix would keep the row index as the source of truth and adjust it on every mutation. Too many things move records for that to be safe: switching indexes, inserts before the cursor, deletes, refreshes and records added through other paths.

So I'll store a hint instead. It is a mutable CurrentRowHint, because CurrentRow is const. GoTo will take an optional row and record it there. A new ViewRowOfCurrent trusts the hint only when it is in range and view.At(hint) is still Current; otherwise it falls back to Find and stores the result. Callers that already know the position pass it in: First, Last, Next, Prior, GoToRowOrLast, LookUp, and PostInsert/PostEdit with their target. Last on an empty view passes -1, which just means "unknown". Find also gets a cheap check for the final record, since appended records land there.

The test has to catch a stale hint every way it can go stale. Last then an index switch changes "b" from row 2 to row 1. Adding a record that sorts first shifts every row. Inserting and posting before the cursor moves the rows after it. Delete must land on the neighbour at the right row.